When "Update all selected ports at once" is switched on, the Update button still reads like a normal single firmware update. A technician about to press F5 cannot tell whether every selected port will be flashed together. The button label should show which mode is active and switch back when the setting is turned off.

In BuildActions, the portsAtOnce lambda runs when ActionSendAll is toggled and once at startup with the stored GetPortsAtOnce value. Today it only calls SetParallel on run_ and detection_, so the mode lives in settings and in the port list's context menu. The Update button, which the technician looks at before pressing F5, gives no sign of it. The simplest fix is to have the same lambda set ActionSend's text, to "Update all at once (F5)" when on and "Update FirmWare (F5)" when off. Because the lambda also runs at startup, a persisted setting shows the right label straight away, and the startup call and the toggle cannot drift apart.

I am assuming BtnSend takes its text from ActionSend, which is why the test checks BtnSend->text(). That link still needs a check. In the existing MainWindow test, after triggering ActionSendAll I will assert the parallel label. After the run finishes and the action is enabled again, I will trigger it once more and assert the label is back to "Update FirmWare (F5)".